The bench strip chart's value labels are one digit too coarse. A current strip fitted to 0.49–0.51 A labels its middle as "500 mA", which cannot show the variation the strip is zoomed to reveal. Every fitted scale, including the all-zero case, should print one more decimal place so labels match the resolution of the plotted range.

Today BenchStripScale::label renders 12 on a fitted volt range as "12.000 V", 0.5 on a 0.49–0.51 A range as "500 mA", and 0 on a zero range as "0.0 W". The decimal count probably follows from the span the scale was fitted to. That span is what the strip is showing, yet the label stops a digit short of it, so neighbouring labels on a narrow range can come out identical. I want one extra decimal across the board, not a special case for the milli range. The simplest rule is probably to raise by one the number of digits the scale derives from its span. The unit prefix and the space before the unit stay as they are.

The edge cases are the ones the test already covers. A wide volt range goes from three decimals to four. A milli range that had no decimals gains one. A zero-width range, which must still fit, goes from one decimal to two. I'll update those three expectations so the test pins the new digit count exactly: "12.0000 V", "500.0 mA" and "0.00 W". The fraction checks stay unchanged because only the text changes. Anything else that shows these labels, such as the chart's axis, probably needs a look to make sure the longer strings still fit.